The rack test for a kind‑0 adapter checks which status items get inserted, but it never checks the text of the name strings those items are built from. A wrong or missing resource string could slip through unnoticed. The test should pin down the name texts for string IDs 20138, 20139 and 20141.

Right now AdapterOfKindZeroInsertsItsStatusItemsOnce checks the item keys, such as "MODULE_0DISPLAY_CONN1", the read‑only count, and the generated module offsets (GRP_MODULE1 at 72, 72). Nothing checks the format strings the rule code pulls from its string table to name the per‑slot items. The names around slot entry 0's label come from IDs 20138, 20139 and 20141. If those texts drift, the key checks alone would probably not notice. So I want to compare the loaded text directly with "Slot%s_Target_Error_Codes_0", "Slot%s_Target_Error_Codes_1" and "Slot%s_Reserved".

I'll go through LoadRuleString instead of hard‑coding how the table is stored. That keeps the test on the same lookup path the rules use, and it means including user/RuleResource.h. I'll use a small table of (id, text) pairs and stream the id into each EXPECT_EQ, so a failure says which string is wrong. 20140 is left out because it is the label itself, not one of the names around it. Converting GetString() to std::string makes the comparison by content, not by pointer.